When a Converter folder scan finds nothing, the status reads "No … files in folder" and spells out every accepted extension, one by one, joined with slashes. That list was short while the folder only took a few numbered Touchstone names. Now every way in should take every numbered name the program writes, up to the largest port count it reads, so that a set saved by Save SNP, the Simulator or the Converter can be loaded back by any route. Spelled out one by one, the folder message would become an unreadable run of extensions. It should name the accepted files compactly, in the same wording the other ways in use.

Today `scanFolder` runs `scan(path)` in the background. When the folder exists, has no error and adds nothing, it sets `_status` to "No " plus `noneFoundNames()` plus " files in folder". `noneFoundNames()` walks `extensionsOf(Intake::converterFolder)`, converts each entry with `qs` and joins them with '/'. Its own comment gives the output as ".s1p/.s2p/.s3p/.s4p/.zip". That worked only because the converter folder's entry in the ways-in table had a small numbered count.

The table is moving from a per-way count to a plain flag: a way either takes numbered names, all the way up to `kMaxTouchstonePorts`, or it takes none. After that, `extensionsOf(Intake::converterFolder)` probably yields every numbered extension up to that maximum, and the slash-joined list grows into a long run that nobody can read. The ways-in module already writes lists of names for messages through `namedParts`, which collapses the numbered names into a single "first … last" range and then lists the remaining extensions one by one. `namesText` builds on that. I want the folder message to use `namesText(Intake::converterFolder)` so it reads like the other refusals and stays short. I will delete the local helper rather than patch it to build a range itself. Patching it would leave a second, drifting way of wording the same list.

There is another option the code points to: cap the list, or keep `extensionsOf` with a hand-written abbreviation. Either would repeat in this file the logic that `numberedRange` and `namedParts` already own in the ways-in module. It would also go stale the next time the table changes. Taking the shared text means that when the other extensions change, ".zip" for example, the message follows without any edit here.

For edge cases, the message has to come out the same when the folder holds only files of other kinds or no files at all. The n > 0 branch still reports "Loaded %1 from folder" plus `problemsText`, and the missing-folder and error branches are untouched. The wording will likely differ from the old slash list in its separators and in its quoting, so I will check what `namesText` quotes and how it joins the parts before relying on exact text anywhere. While I am in this area I will also re-wrap the `scanFolder` callback and the `writeOutputs` completion lambda to the line width. That is formatting only.

A test should fill a folder with files of an unaccepted kind, scan it, and pin the status to "No " plus the shared names text plus " files in folder". The main point is that the numbered names appear as a range and not one by one. Separately, the ways-in refusal tests should confirm that files with many ports come in through the Converter's Select Files and the explorer open. Any existing test that matched the old slash-joined text needs a look and an update.